The tool bar's facts are scattered today. Button names, picture indices and vio types sit in a private table inside the tool bar's source. Picture file names and their load order sit in separate lists in a mixed "canvas logic" header. Everything is kept in step only by matching positions, so adding or reordering a button is easy to get wrong. The tool buttons and their pictures should each be described in one place, with one row per item. The picture test should keep checking that every button picture exists, has its size and is distinct.

Right now the tool bar source keeps `GcTbnDsg` in an anonymous namespace, "in the order of TeTbn", with a name, an image index and a vio type for each button. The bar placement is hard-coded: buttons before `TeTbn::Upl` go on `tbrVioObj`, and `ComSte` gets a 33-pixel spacer. Picture files come from `GcTbnImgFil` and load order from `GcTbnImgLodOrd`, both in `app/VslCnvLgc.h`, which many unrelated files include. I want a table header for the tool bar, `app/VslTbrTbl.h`. Its button rows will carry the bar and the gap. Its picture rows will carry the file and the load position. The constructor then just walks the rows, and `BldImgLst` inverts `Lod` into the load order. Other includers switch to the narrower headers they actually need, such as PrtMch or InsFil.

The picture test iterates `GcTbnImgFil` as plain strings, so it needs the new header and must read `.Fil` from each `GcTbnImg` row. Its uniqueness check compares against `GcTbnImg.size()`. It should still pin down that every picture is 32×32 and that its larger twin is 64×64 and matches in brightness. It should also check that no two buttons share a picture. A further check worth adding is that the `Lod` values form a permutation, since a duplicate would silently leave a slot unloaded.